When several experiments are chosen for the experimental data plot, pressing Stop during a simulation only stops that one experiment's simulation. The plot then goes on to simulate the next experiment as if nothing happened. Stop should end the whole plot. The remaining experiments should not be simulated, although their data points are still drawn. The message log and the main window's status line should both say "Experimental data plot stopped", and the controls should come back to their idle state afterwards. At present the user has no reliable way to abort a long multi-experiment plot, and there is no sign that anything was stopped.

Right now PlotExperiments in the experimental data controller loops over the chosen experiments. For each one it calls SetRunActive(true) and then clears the output stop through the run control. After that it calls hooks_.beginRun, run_experiment, hooks_.endRun, and finally SetRunActive(false). Each experiment therefore begins with a clean stop flag. A Stop pressed during experiment 1 ends that simulation, and the next pass of the loop wipes it out, so experiment 2 runs anyway. Nothing reports the stop either.

RunSession already has, or is gaining, a long-command bracket: BeginLongCommand, StopPressed, and EndLongCommand with a message. The other solver commands are also moving to shared begin/end handling that logs a "... stopped" text and puts it on the status bar. The plot should sit inside that bracket rather than toggle run state per experiment. So I call BeginLongCommand before the try block, which keeps it outside the conversion-error catch, and EndLongCommand("Experimental data plot stopped") after the catch. The per-experiment SetRunActive calls and the clearOutputStop call go away. At the top of each loop pass I break if StopPressed() is true. The break has to come before the simulation runs. The test expects the second experiment's points on chart 6 as series 101, though, so I need to confirm the points are drawn in an earlier loop; the loop just before this one seems to be where that happens. The existing behaviour should stay as it is: StartSeriesNumber, FamilySettings.Member and Enabled are still reset after the plot, and the buttons still get re-enabled.

I prefer this to checking the per-run stop after each experiment. The session-level flag survives the per-run clearing that the run hooks do, it gives the same log and status wording as the other commands, and it handles RunActive and the Stop button in one place.

The test builds experiment 2 by copying experiment 1's columns into columns 7–12. It checks every box in frmColN, and it clicks BitBtn3 (Stop) on the first runOpened. It then expects exactly one simulation and no dialogs. Chart 6 must still have 10 points for series 101 while series 3 to 5 stay empty, which means no curve for the second experiment. The message log must contain the stop text followed by a newline, and the status bar message must match. At the end Stop is disabled, BitBtn15 is enabled, and RunActive() is false. The test needs includes for QListWidget, QStatusBar and message_log.